The detailed block-stats dump in the pool tables test is only exercised with a large count (20), a negative count (-5) and a named type. A count of 1 goes untested, so off-by-one mistakes when reporting a single entry could slip through. Cover that boundary in the printed-output test.

The CountersAfterAllocationsAndReleasesThenShutdown test builds one expected printed output from a sequence of dump calls. For tavpooldumpblockstatsdetailed it currently passes 20 and -5 with a null type, and 33 with "socketbuffer". What looks missing is the smallest positive count. Limiting output to exactly one entry is where a loop bound or comparison would most likely be off by one, for example printing zero or two rows. So I want tavpooldumpblockstatsdetailed(1, nullptr) in the printed list, placed just after the -5 case so the count variants sit together.

Because printed() compares against one expected string, the expected output in the same test probably needs a new block at the matching position. It should show exactly one detailed entry, which I will take from what the function actually emits for a count of 1. The test should pin down that a count of 1 yields a single row, with the header and footer formatting unchanged. I still need to check whether the function itself needs a fix if the output turns out wrong.